If Tamlivo gets SIGTERM, SIGINT or SIGHUP while starting up, it should quit promptly and normally, not by being killed, and it should keep the exit code the start would have given. Today a signal can arrive just before a startup alert opens: the "working document could not be created" warning (for example on a full cache disk) or the "already running" message. That alert then still opens and waits for a click, so the program hangs.

During startup, workingDocumentCanBeCreated builds a warning QMessageBox and runs it with exec() before returning false. startTamlivo shows QMessageBox::critical whenever forwarding to the instance that holds the lock fails. Both are modal and block until the user answers. If a termination signal is delivered before either dialog opens, the dialog still opens and waits, and the signal is never honoured. The neighbouring test is being extended to cover signals sent at the alert, before it shows, and at the window. It expects a normal exit with the start's exit code. So the fix is to skip the dialog when a signal has already come in. TerminationSignals::arrived() tells me that.

I only guard the exec and critical calls. The return value of false stays the same, and so does the setting of *exitCode from forwarded, so the exit code is unchanged. A signal that lands while a dialog is already up is probably handled by TerminationSignals closing the event loop; I still need to check that. Tests should cover each signal, both timings, and the expected exit code.